In the history modify window, all I can do for a record is step through its snapshots one at a time or open the compare window. Nothing shows a record's whole life: every saved state from newest to oldest, the current live row, and what changed from one state to the next. Auditors and support staff want that view so they can see when and how a record drifted without clicking through snapshots by hand. It should open from the modify window for the record being viewed.

The constructor of w_hismodify builds a row of controls under dw_1: the navigation buttons cb_first, cb_prior, cb_next and cb_last, then cb_compare, which opens w_hiscompare by name and passes dw_1, and finally cb_exit. wf_setsize lays the navigation buttons out from left to right, puts cb_compare 20 units after them, and pins cb_exit to the right edge of dw_1. The new timeline window is registered as w_histimeline in HistoryModule, and the grid right-click menu already opens it with the data window. So this window needs one more entry point, built the same way as cb_compare.

I'm adding a plain QPushButton, cb_timeline, labelled 历史轨迹 with a tooltip, and giving it the same 宋体 9 font as its neighbour. Its click opens w_histimeline by name with an empty parameter string and dw_1, exactly as cb_compare does. That way the timeline window reads the current row and key from the data window itself, and this window passes nothing new. I'm not going to add a dedicated overload or hand over the key directly, because that would break the pattern the other history windows use.

For layout, the constructor starts it at 880, to the right of cb_compare at 560. wf_setsize then places it at x + 40 + cb_compare's width, which leaves the same 20-unit gap after cb_compare. It takes its height from cb_last like cb_compare, so the row stays aligned. The window's overall size is still computed from cb_exit, and I should probably check that on a narrow dw_1 the new button doesn't overlap cb_exit. The header needs the cb_timeline member declared. A test should confirm that clicking the button brings up a w_histimeline for the record shown in dw_1.